The fuzz replay test's loop carries noise. A separate existence check runs before each target's folder is read, though a target with no kept input simply has no folder. A scoped trace never helps, because a fault aborts the process. The loop should be leaner and behave the same.

Today, for each entry in kTargets, the test asks fs::is_directory on root / folder and skips the target if the answer is no. Otherwise it walks the folder with fs::directory_iterator, reads each file and feeds it to the target. Each input is wrapped in SCOPED_TRACE and also announced on stderr with fprintf. The trace adds nothing. A fault aborts the program rather than failing a gtest assertion, so the trace would never be printed. The "replaying" line already names the file that brought the run down.

I drop the separate directory check and build the iterator with a std::error_code. For a missing folder it then comes out as the end iterator, and the loop runs zero times. A comment explains why the code stays quiet: a target without a kept input has no folder. The trade-off is that other errors, such as an unreadable folder, are now swallowed the same way. For a fixtures tree I accept that. A test should pin down that a target with no folder is still skipped without error and that present inputs are still replayed. Whatever is done with replayed after the loop probably needs no change, but I will check it.